The demo level is being reworked so that the bank beyond the bridge holds only a garden tagged "Garden", with no "OreRock". The level test and the path benchmark still assume the old far bank, so both should follow the new layout.

The MapLevel demo test loads the level, finds the barn, and expects two BuildingReachable events at once for the cottage and granary. It then expects three buildings in the pending set until the Bridge object is removed. After removal, the event count must rise by exactly the pending count and the pending set must empty. With the far bank cut down to a single garden, the pending count becomes one. The path benchmark uses NameHash("OreRock") as its far target and exits with an error if that tag is missing, so it needs to point at the garden instead.

I keep the test's structure as it is. It already ties the final event count to the measured pending size instead of a literal, so only the pending expectation and the comment need changing. The immediate count of two stays the same because the near bank is unchanged. The test should pin that exactly one building waits on the bridge and that removing the bridge releases it. In the benchmark, both the lookup and the error message name "Garden". I still need to check that the level files actually tag the garden that way and that nothing else looks up "OreRock".